The SM2 signing and verifying code does not read cleanly against the project's own conventions. The signing helper's function-name parameter is called kFn, which reads like a constant rather than a parameter. In the verify path, two smart-pointer `release()` calls throw away their return values without showing that this is deliberate, so warnings about discarded results can flag them. The code should read consistently and compile without those warnings, and its behaviour should not change.

SignWithKey in this file takes the caller's function name as `const char* kFn` and only forwards it to TraceStepCheck for the "_SM2_sign_ex" step. A k prefix marks a constant in this codebase, so a parameter with that name is misleading. The RSA SignWithKey and the SM2 DecryptWithKey helpers use the same parameter, and I am renaming it to pszFunction everywhere so the helpers match. The rename is local to each function, and because the argument is positional, callers need no change.

In Cipher::SM2VerifySignature, once ECDSA_SIG_set0 succeeds, the signature owns the two BIGNUMs. The code then calls pR.release() and pS.release() so the unique pointers do not free them a second time. The returned raw pointers are thrown away on purpose, but a bare call reads like a possible leak and trips warnings about discarded results. I could bind the results to unused locals or silence the warning another way. Casting each call to void is the least noisy option, and the existing comment already explains that ownership has moved. The release still happens only when bVerified is true, so on failure the pointers still free their BIGNUMs. Nothing changes at runtime. Tests only need to confirm that SM2 sign and verify still round-trip, that a bad signature is still rejected, and that the build is clean with those warnings turned on.